The main window still depends on other parts of the program to supply its settings file, its TTY display and key-mapping dialogs, and its COM port selection. Until they do, those actions and buttons sit disabled. The Printer menu is dead: Setup, Font, Enable, Abort and Eject are always disabled, and there is no way to print when the host has no printer. The window should own all of this itself. It should read and write its settings file, report values in it that cannot be used, and warn on close when saving fails. The printer actions should work, including printing to a PDF file.

Today the window is a shell around hooks. OnLoadSettingsFile and OnSaveSettingsFile are std::function members. FormActivate calls the load hook inside Guarded and switches to the TTY or CRT page when it returns true. If nothing is assigned, no file is read. OnEditTtyDisplaySettings, OnMapTtyKeys and OnSelectComPort work the same way: the TTY actions are enabled only when their hook is set, and EnableComControls gates the COM "..." buttons on OnSelectComPort. The printer actions are created disabled, with nothing behind them. Besides FillPrintersList, the only printer logic is a connect that copies the combo box text into FMachine->SelectedPrinterName. The result is that a window built on its own does very little, and every caller has to wire the same pieces.

I want the window to create these dialogs itself. CreateDialogs will make the TTY display settings dialog, the key map and the COM port selector, and they are then used through Dialogs(). The key map matters most, because the TTY page consults it on every keystroke. So it is read from the work folder when the window is constructed, and FOwnTtyKeyMap wraps it. SetTtyKeyMap keeps its purpose as an override, but null no longer means "nothing mapped". It now falls back to the window's own map, and the comment has to say that. Once this is done, the hooks and the EnabledWhenSet helper can go, and the select buttons depend only on whether the port is off.

The settings file moves into a file of its own. LoadSettings now takes a const store and returns the keys it could not use, formatted as "[SECTION] Key=value". A bad value, wrong type or out of range, is skipped and the rest still applies. That is better than aborting the whole load, which would lose every good value because of one typo. LoadSettingsFile returns false when there is no file, and throws EConfigFileError when the file exists but cannot be read. SaveSettingsFile writes the whole file and throws on failure, leaving the old file as it was. FormCloseQuery changes to match. If saving fails, the user chooses between closing without settings and staying, and staying cancels the close. The machine has already been stopped at that point, so staying has to be able to let it run again if it was running. Action keys need care as well. ApplyActionKey first brings the action up to date, then executes it only when the stored check state differs from the current one. Toggles with side effects therefore fire at most once. The MAIN rectangle goes through ApplyWindowRect and sets the normal size.

The printer logic moves to its own file too. FHostPrinter holds a QPrinter for the chosen host printer, with orientation and paper from the Printer page and from Setup. FillPrintersList takes the current name and falls back to the host's default printer. Printing to a PDF file is added with a check box, a name edit and a browse button, and FPrintFileFolder remembers the folder. This is the fallback when the host has no printer, and each print job writes the file anew. The margin and line spacing controls become TRSpinEdit, so the settings loader can enforce their ranges. FPrinterFont starts as the CRT terminal's font, converted to points by PointSizeOf, because a screen pixel is not a paper pixel.

Edge cases to handle. Enable must grey out when PrinterProblem() is non-empty. Abort and Eject follow PrinterIdle. When the machine switches off a printer that failed, OnPortFilesChanged has to update PrinterEnableAct. In the settings, a key that is missing must leave its control unchanged, which is different from a key whose value is bad.

Tests should cover these points. A store with one bad value still applies the others and reports exactly that key, in the order the keys were read. A missing file returns false. A write that fails leaves the old file byte-for-byte the same. Staying after a failed save keeps the window open. A null key map falls back to the window's own map. An action key equal to the current state does not execute.